The end-to-end tests of the preferences window's look are slow and flaky. Each test brings up its own display. Each one also sleeps for fixed spells, half a second after the window opens and again after a resize, and then reads pixels once. On a loaded machine the window may not be painted or repainted in that time, and the check fails. On a fast machine the sleep is wasted time. The tests should share one display across the program and start the program afresh for each test. They should wait for what they actually check, not for a fixed time. They also no longer need to save named screenshots.

Today every test in the prefs-look suite builds its own Desktop and calls start(), which brings up a display per test. openPrefs waits until a window named kPrefsTitle appears, then sleeps 500 ms before reading its geometry. The high-contrast test reads the background pixel once, in a named "light" screenshot, and compares it with 240,240,240. The resize test takes a single "designed" screenshot to find the drawn box. After resizing it sleeps 500 ms and takes one "resized" screenshot. All of these are timing bets. The compositor may not have put the window up yet, or the app may still be showing its old-size picture cut off at the new size.

For the display, the other e2e suites are moving to one Desktop member. They call start() in initTestCase and newRun() in init. I follow the same pattern: m_desktop, with each test binding a Desktop reference to it so the bodies barely change. This suite calls start() with no Pixels argument, matching what it used before. I should check that newRun really gives a clean run, with fresh settings and no leftover windows, because openPrefs relies on windowNamed finding only the new window.

For the waits, I drop the pause in openPrefs and poll in each test for the exact condition it needs. The light-background check becomes a waitUntil on pixelAt matching the expected colour. Its failure message prints the colour actually seen as six hex digits, which is more useful than a bare QCOMPARE. The dark check already polls.

The resize test needs a trustworthy "before" picture, so I add settledScreen. It polls screenshots until two in a row are identical over the window area and drawnBox finds something that is not background. It returns a null image if that never happens, and the test fails with "the window never settled". I considered only checking for a non-empty box, but a half-painted frame would pass that. Requiring stability as well is what makes the box reliable. The "unticked" crop then comes from that settled image rather than a fresh shot. I keep the screenshot that shows the box change as "ticked", since it holds the pre-resize picture.

After the resize, the stale picture is the risk. The window keeps showing the old contents clipped to the new size until it repaints. So I crop "ticked" at the old top-left with the new size to get the cut-off picture. I then poll until the shot over *resized differs from that crop, drawnBox is non-empty, and the scaled corner lies within 4 pixels of the far corner times the x and y factors. I keep scaledCorner outside the lambda so the existing message still reports the last value seen.

One edge case: if the window moves as well as shrinks, the cut-off crop compares different regions, so it differs trivially. The geometry tolerance still gates the result, so that is acceptable. The named screenshots ("light", "dark", "designed", "resized", "balloon") go, because saving them under those names backs no assertion. What the tests should pin down stays the same: the light and dark shades, the drawn content scaling with the window, and the balloon near the pointer. The difference is that they now wait for those states instead of sleeping.